lumo4 now reads the session's monitors from swaymsg's JSON output. That parser and the step that turns its result into sway's outputs take text from outside the program, yet the fuzz harness does not exercise them. We want a fuzz target covering this path, with seeds, so malformed or unusual swaymsg output is caught before it reaches a user's desktop.

The fuzz harness already checks BMP sizes and decoding, registry files, and stored and display resolutions. Each check is a function registered by name in kTargets. The new desktop code reads swaymsg's get_outputs text with ParseJson, which returns a JsonValue or fills an Error. SwayOutputsFromJson then turns that text into Monitor values. Neither is fuzzed. I add a "json_text" target under a new desktop section and include JsonText.h and SwayOutputs.h.

The check tests the parser's contract first: for any bytes, exactly one of the value and the problem is set. If a text is both taken and refused, or neither, that is a bug. When the text is refused I throw the Error. I assume the harness treats a thrown Error as an expected refusal rather than a failure, as the other checks seem to, but that still needs a look. When the text parses, I run SwayOutputsFromJson on the same bytes and require every monitor it returns to have a positive width and height. An output that is switched off, with a zero rect, must be dropped and not come back as a monitor.

The seed corpus needs real-looking inputs. One seed holds two active outputs, one scaled and one turned, plus an eDP that is switched off. The other seed has no mode and covers escapes, surrogate pairs, exponents, negative numbers, nulls and deep nesting.